Collecting the children of a node in priority order is slow when a node has a very large number of children, on the order of a million. The collected children usually already arrive in ascending priority, yet the code still walks the whole collected list a second time to find that out, which reads every child record from memory again. The result should stay the same while avoiding that extra pass.

Today ChildrenWithPriorityBelow walks the sibling chain, keeps children whose priority is in range (or all of them when allPriorities is set), and then calls SortByPriority. That function first runs std::is_sorted with the ascending comparator and only calls std::stable_sort when the list is out of order. The is_sorted check calls PriorityOf on every element, so each child record is fetched again even in the common case where nothing needs sorting. With a million children that second pass is costly.

I can learn whether the kept children are ascending during the loop that already reads each priority. I'll track the last kept priority, starting from the smallest int32, and clear an ascending flag when a kept priority drops below it. Skipped children must leave the flag alone. Equal priorities count as ascending, which matches is_sorted with a strict less-than. If the flag survives, the sort is skipped. Then SortByPriority no longer needs its own check and can always stable_sort. Its other callers, if any, still need a look, since they would lose the shortcut. A test should pin down that the output is identical for sorted, unsorted and tied inputs, with filtered-out children mixed in.